The date-time test that checks half a millisecond rounds away from zero fails on a MinGW/Windows build. It fails on values that sit just below a half, even though the code under test is right. The test's expected value needs to be computed correctly on every platform, so the suite passes there too.

In HalfAMillisecondRoundsAwayFromZero, the test sweeps values near half-millisecond boundaries with std::nextafter. For each value it builds the expected millisecond-of-day as std::llround(frac * kMsPerDay). The trouble is MinGW's llround: it adds 0.5 in double before truncating. For a product just below x.5, that addition can round up to the next integer. The oracle then expects a millisecond that MsOfDay correctly does not give, so the test fails on Windows builds, while the same test works with a conforming llround.

I'll stop relying on the library's llround. Instead I compute half-away-from-zero myself: widen the product to long double, add 0.5L, floor, and cast to int64_t. The fraction comes from fabs, so it is never negative, and floor(x + 0.5) is the same as rounding away from zero here. Doing the add in the wider type keeps just-below-half values below the next integer. That holds only where long double is actually wider than double, which is probably true for this toolchain but still needs confirming. The existing wrap, where want equals kMsPerDayInt and the day moves by one, stays as it is. A comment should record why llround is avoided.